The SGI format's tests check decoding, but nothing checks that the command-line tool accepts an SGI file under each of the format's extensions (sgi, rgb, rgba, bw). A broken extension mapping could slip through unnoticed. Add coverage so it is caught.

The SGI test file already builds images through `SgiFile` and checks decoding. It never runs the command-line tool, though, so nothing confirms that every SGI extension is recognized when a user passes a file to it. The same gap exists for PCX, PSD and PSP, which get matching tests in the same style. A uniform pattern keeps the formats consistent.

I build a small 3 by 2, three-channel RLE-stored image with `storage = 1` and constant rows, and serialize it once. For each of "sgi", "rgb", "rgba" and "bw", I write the same bytes under that extension in a `test::TTempDir`. I then call `test::RunCli` with `-o` pointing at a jpg. I use `SCOPED_TRACE` so a failure names the extension. The test should pin down that the exit status is 0 and that the output mentions "3 x 2", which proves the file was actually decoded and not just accepted. Using "rgba" and "bw" with three-channel content probably depends on the tool reading the header rather than trusting the extension. That is fine, since the point here is only that the extension is routed to the SGI decoder.